The Vr12Link command methods report their outcomes as bare numbers such as 0, 1, 2 or 100, and as literal reply strings like "Error", "*" and "Busy". Callers and tests have to memorise what each value means. I want every outcome named, so code that checks results reads clearly and cannot mix them up.

The link code today returns short codes from eraseID, payloadExchange and getStatus, and literal QByteArrays from the listing calls and showMaster. For example, eraseID returns 2 for a slot outside 0–255 and 1 when the lock cannot be taken. The tests compare against short(1) or QByteArray("Busy"), which says nothing about intent. I am turning these into enums (EraseIdResult, IdWriteResult, GetStatusResult) with named values, and the reply strings into shared constants. My guess is that the numeric values stay where existing callers depend on them, but that needs a check against the enum definitions. I am keeping the byte-string results rather than changing the return types, so the listing loops that test r.size() == 22 still work.

Every test that compares against the old literals has to move to the names. That includes this shutdown test: the readNextID loop must end in kReplyError or kReplyEndOfTable, and after the CPU-idle check a busy link must report GetStatusNoReply and kReplyBusy from showMaster. The test in another file that seeds status with -5 needs an explicit cast, GetStatusResult(-5).